The resource-table code keeps its own loop for reading an executable into memory. Other platform code has the same kind of loop. This copy reads a file of any size and will try to read directories or other non-regular files. When reading fails before a table is written, the error it reports depends on whatever errno happens to hold. The table code should read files through the same shared platform facility as the rest of the project, refuse files too large to be one of our executables, and report a clear, fixed errno-style code for each kind of failure.

Today `ResourceTable` has a private `ReadWholeFile` that opens the path with `O_RDONLY | O_CLOEXEC`, reads in 64 KiB chunks, retries on `EINTR`, and returns only a bool. `ReadFromFile` treats false as failure. `WriteToFile` returns `errno` if it is nonzero and otherwise `EIO`, so its result depends on whatever `open` or `read` last left in `errno`. The loop has no size limit and no check that the path is a regular file.

Other callers, such as the hive reader and the os-release reader, are moving to a shared platform `ReadWholeFile`. That function takes a UTF-16 path and a byte limit and returns a `ReadFileResult`. I'd rather use it here too than keep a third copy of the loop. The only thing this file needs on top of it is a translation into errno-style codes, because `WriteToFile` reports those to the tool that writes tables. So I'll add a small helper that converts the path with `FromNativePath`, applies a 1 GiB limit (an executable with its table should never come close), and maps the results: `kMissing` to `ENOENT`, `kNotRegular` to `EINVAL`, `kTooLarge` to `EFBIG`, and `kOk` to 0. `kFailed` breaks out to a trailing `return EIO`. Keeping the switch free of a default case means the compiler can still warn if a new result value appears. Both callers then test the helper's return value, and `WriteToFile` passes the code straight through.

The `stat` that follows in `WriteToFile` still uses the narrow path directly, and I'm leaving it as it is. This file also needs the `file_system.h` and `path_util.h` includes. Tests should check that `WriteToFile` on a missing path returns `ENOENT` and on a directory returns `EINVAL`. They should also check that `ReadFromFile` returns false in both cases and that a normal write-then-read round trip still works. The too-large case is probably impractical to test at this limit.